The fast time step runs on a single thread, and every step writes complete new copies of both distributions before exchanging them with the old ones. That is how it keeps the previous step whole in case the step fails. On large grids this leaves cores idle and pays for a full extra write of F and G on every step. I want the fast step split across threads by rows and the distributions advanced in place. The results must stay bit-identical, and the run must still be able to recover when a step goes wrong.

Today `Fast_Workspace` is sized by n and m. It holds one ring of three collided rows, addressed through `Ring_Rows` as j-1, j, j+1 by j % 3. It also holds an equilibrium plane set `eq`, two `dest` rows, and the whole fields `next_F` and `next_G`. A step sweeps j from 0 to m through that single ring and writes into `next_F`/`next_G`. On failure, `Undo_Step` swaps them back, restores U, V and T from old copies, resets the side-wall temperatures and recomputes the interior density. A single ring forces a single sweep. Streaming row j needs collided rows j-1 and j+1, so a second thread working on the adjacent rows would overwrite what the first still has to read.

So I am replacing the workspace with per-thread `Band_Rows`. Each band has its first and last row, its own ring, and collided copies of its first and last rows for each distribution (flow and thermal). Neighbouring bands read those edge rows instead of rows that may already be overwritten. That gives 3 + 4 rows of nine planes per band, which I record as `Band_Row_Count` for sizing. `Size_For` now depends only on n. `eq` and `dest` leave this header; the thermal collision keeps its own working planes.

Advancing F and G in place, kept as `Distribution_Rows`, loses the previous step. I'd rather keep one saved copy from a few steps back than copy everything on every step. `Fast_Distributions` therefore holds that saved copy of F and G together with Rho, U, V and T. `steps_since_saved = -1` marks that there is no copy yet, and the replay logic must respect it. The row split needs care. Bands must have at least two rows, so that wall rows 0, 1 and m-1, m fall in one band, and the thread count must clamp when m is small. Tests should pin down three things: the banded step gives the same bits as whole-field streaming for several thread counts, a recovered run reproduces the same bits as an uninterrupted one, and the existing row-streaming test switches to `Distribution_Rows`.